Reading a layout-1 genotype file (one row per locus) is slower than it needs to be on large data sets. The rows are read and packed 16 loci at a time, so every block writes a single 32-bit word into each individual's column, touching the whole store once per 16 loci. I want larger blocks, bounded in memory, so each individual's words are written together. The stored genotypes, the per-locus allele counts, the error message for a short file (which names a range of 16 loci) and the progress output every 1000 groups should all stay as they are now.

Today readlayout1 allocates a block of 16 × numindiv characters and, for each run of up to 16 loci, copies the rows into it, padding short ones with blanks. It then calls packgtype2, which builds one word per individual in i1..i2 and scatters it to vars.snp at snpcol(i) + w, and blockalleles for the allele counts. The scatter is the cost. For every 16 loci it does one store per individual, spread across the whole store.

I'll make the block hold up to 16 × most rows. I'll choose most by clamping 32 MiB divided by 16·n to between 1 and 16. That keeps the buffer near 32 MiB for large n and caps a block at 256 loci. packgtype2 has to change to match. It should fill one word-major array of words × m entries, keeping the inner loop over individuals branch-free so it still vectorizes. Then it copies each individual's words into its column as one short contiguous run. This works only if first is of the form 16k + 1, and my loop keeps that, since I step first by 16 × most. The header comment should say both halves take blocks of any number of rows from such a first. blockalleles already works per locus, but it still needs a look to confirm it has no 16-row limit. The static scratch vector should grow only when too small, not be reallocated on every size change.

Two behaviours must stay as users see them. A missing row should still be reported as the 16-locus group that holds it, from group = l − (l−1) % 16 up to min(group+15, numloci), not as the larger block. Progress should still print once every 1000 groups. I'll trigger that inside the row loop when a group is complete (l % 16 == 0 or the last locus) and its group number is a multiple of 1000, and print the group's first locus as before. The last bound uses int64 arithmetic so first + 16·most cannot overflow near the int32 limit.

The test should pin down that packing a 19-locus block, two words wide, in one call gives the same store as packing it row by row or in 16-row blocks. It should also split the individuals into ranges, as the parallel path does.